Normalizing a rooted path with a parent step loses its root: "\a\..\b" comes out as the relative "b", and "/a/../b" as "b". Rooted paths should stay rooted, giving "\b" and "/b", while relative ones like "b\..\c" still give "c".

In NormalizePath, when a ".." is found, the start of the erase is the separator before its component, or 0 if there is none. Whenever that start is 0, the separator after the ".." is erased too, so that "b\..\c" becomes "c" and not "\c". But a separator at index 0 also gives a start of 0. In "\a\..\b" the leading root separator is erased, and then the one after ".." goes too, which leaves "b". The check cannot tell "no separator" from "separator at position 0".

I plan to key on compStart <= 1, which covers both the first component of a relative path and the first component after a root. In both cases I erase from compStart, the component itself, and take the following separator when one exists. Any leading separator stays. Deeper components keep erasing from their preceding separator as before. Edge cases: "\a\.." has nothing after the "..", so it should give "\". Repeated steps in "\a\b\..\..\c" should collapse to "\c". "\..\a" and "..\a" must stay unchanged, because the empty or dotted component check still skips them. The header comment needs updating, and the tests should pin the rooted cases with both '\' and '/' separators.